In the device CLI test's table of command cases, some entries put the argument list and the expected output on the same line and the checking lambda on the next line. Other entries are laid out differently, so the table is uneven and hard to scan. Each case should put its arguments, expected output and check on separate lines, consistently, with no change in what the test checks.

The cases vector in SuccessfulCommandsChangeThePhone holds entries of three parts: the CLI arguments, the expected printed output (an empty string or shown(n)), and a lambda that checks the PhoneState. For the multi-argument audio cases the expected output currently sits at the end of the argument line, for example after {"audio", "--ring", "off"}. It is easy to miss there, and it reads as though it belonged with the arguments. The one-line "off" case fits within the line limit and is already readable, so I leave it alone.

My fix is layout only. When an entry wraps, each of the three parts gets its own line, and the expected output lines up under the opening brace. That is probably what the project's formatter produces once an initializer breaks, so running the formatter on the file should keep this layout. Argument values, expected outputs and assertions stay exactly as they are, including the ring tone 3 read at opening and the speaker volume restored to 4. No new test is needed. The existing test should still compile and pass unchanged.